The settings test fixture sets up its own fake UI services and installs and removes them itself, separately from the fake that the shared temp-tree test base provides. Two fakes can disagree about which one is active and which one records calls. Settings tests should watch the same fake UI as every other temp-tree test, with no separate setup or cleanup of their own.

Right now `SettingsTest` has its own `FakeUiServices fakeUi`. It calls `setUi(&fakeUi)` in `SetUp` and `setUi(nullptr)` in `TearDown`, next to the clock and engine catalog setup. The base `TempTreeTest` probably has its own fake UI on `tree`, installed for the test's lifetime. If so, the two compete: whichever registration happens last wins, and the tests' `fakeUi.calls.isEmpty()` checks may look at a fake that nothing calls. I'll make `fakeUi` a reference to `tree.fakeUi` so existing test bodies keep the same name. I'll also drop the fixture's own `setUi` calls, since the tree owns installing and clearing the fake. The clock, catalog, globals and working-folder handling stay as they are.

The tree's fake seems to keep `calls` in a standard container, so the assertions change from `isEmpty()` to `empty()`. Printing those values in gtest failures probably needs `QStringPrinter.h`. The direct `support/FakeUiServices.h` include can go if `TempTree.h` brings in the type, which I still need to check. The tests should still show that loading defaults, a save/load round trip with protected secrets, and an empty engine table make no UI calls. Separately, `protectSecret` now relies on an explicit success flag from `protect`, not on an empty result for non-empty input. The round-trip test keeps covering that path.